The recorder writes every message to the record file on the receive thread, while it holds the output lock. A slow or stalled disk therefore holds up reception, and with it every other port. Messages should be taken quickly and written later, either in larger blocks or at the owner's tick. Memory spent waiting for the disk must stay bounded. Size-based cuts must still send each record to the right file of the series. A write failure must still be reported once and stop recording.

The window's file text (size in the largest unit below 1024) and its day-first dates should also be pinned by tests.

Today `startRecording` takes `m_outputMutex`, checks `m_output` and calls `openOutput` while holding the lock. `tick` only services the ports and evaluates the schedule. Nothing there writes buffered data, so the writing probably happens inside the receive notification, under the same lock. That means a single `fwrite` that blocks on the disk stalls every thread that wants to record. The existing failure test reflects this: `bytesWritten()` is already meaningful straight after `feed(sentence(1))`, and shrinking `RLIMIT_FSIZE` around the feeds is enough to make the write fail.

I want the receive path to only frame the record and append it to a backlog under the lock. The disk write then happens outside the lock. The backlog is swapped into a second buffer under the lock and written with a single `writeBlock` call. A write-turn flag makes sure only one thread writes at a time, so records keep their order.

A receive thread takes the turn only once 64 KB are waiting. Below that, the owner writes on its next `tick`, and also on `suspend`. One turn runs a few rounds and leaves anything newer to the next turn, so a busy port cannot keep a thread writing forever.

I prefer this to a dedicated writer thread because the owner already ticks regularly. It also avoids a new lifetime to manage at stop and reopen. `openOutput` has to wait for the write turn, since it replaces `m_output`, and it gives up after a bounded wait.

The backlog has to be bounded. A record that would push it past its limit is refused whole, never split, and is not counted as matched.

Size cuts used to happen while writing. Now the backlog has to carry them: a cut marks the file number and name, and the records after it go to the next file of the series. That is why the stream needs to know how much the header lines of a new file count, so sizes can be judged before anything reaches the disk.

The match counters are now only changed with the lock held, so a relaxed load-and-store replaces the atomic increment.

On a failed write, the backlog is cleared and `failed()` is raised from the drain. The user is still told exactly once, from `tick`, never from inside the notification.

The failure test has to follow the new timing. After the first sentence it ticks once so the record is actually on disk before `before` is taken. It then sets the small limit, feeds two sentences, and keeps the limit in place through the next tick, because that tick is where the write now happens and fails. After restoring the limit it feeds a fourth sentence and ticks again.

What I expect from that test: one message told, `bytesWritten()` unchanged, and three messages matched. The two taken before the failed write still count, while the fourth, fed after writing stopped, does not. The file holds only the first message.

A new backlog test checks the bound. Appending 1000-byte messages until one is refused should take exactly `kLimit / RecordFrame::sizeFor(1000)` of them, with `size()` never above `kLimit`. The same test then appends one record, cuts to file 2, appends another, and writes to a numbered series. Reading the files back should show track A only in file 1 and track B only in file 2.

Separately, I pin the window texts. `fileText` should give "1023 b", "1.5 Kb", and 5 TB shown as "5120.0 Gb". `dateText` should render a parsed `LocalTime` day first, as "04/03/2026 05:06:07".